When a download cannot be saved, for example because something on disk blocks the downloads folder, the message is put together in English from a fixed phrase and the C library's description of the error. German users see English text. Because the error carries its own text, it is not treated as a failure of the account. The message should follow the user's language, including the system's reason, and the account should still not be blamed. There should be a test for this that runs under both English and German.

Today `not_saved` builds a `RemoteError` with an empty kind and a text made from "Could not save the download: " plus `std::strerror`. Other remote paths do the same thing, such as the upload checks with `quoted(name)`, `failed_at`, and the name checks in `check_new_name`. Because the text is baked in when the error is made, it cannot be translated later. `report` decides whether to blame the account by asking whether `text_override` is empty, so any error that carries text is counted as "not the account's fault". That ties the language of the message to the blame decision.

My plan is to make these errors structured. `not_saved` gets `RemoteErrorKind::NotSaved` and a `cause` built from `sys::Error::from_errno`. Upload errors get their own kinds plus an item name, and `failed_at` records an `UploadStop` with the name and how many files were sent before it. `text()` then renders the message from the catalog when it is read. `report` switches to an `is_account_failure` predicate, so blame is decided by kind and not by whether a text is present.

The catalog needs a NotSaved message that appends the system's reason. The reason itself must be localized, probably through the cause, since the German text reads "Kein Ordner". In the test, a regular file sits where the downloads folder's parent should be, so the failure is ENOTDIR even when running as root. The test checks the kind, that `cause->os_error` is ENOTDIR, and the exact text for both de-DE and English. It also checks that the account status stays Ready after the failed download. The test is run a second time under LANG=de_DE.UTF-8.